When a module update fails after the chip has been erased, the module is left blank or half-written. Nothing keeps the image that was built for it, including that module's own info block and preserved region. The user then has no way to put that module's data back.

What is wanted:
- Before anything is erased, the composed image is kept.
- If the write does not verify, the user is told where the image is and which command restores it.
- The update refuses a firmware file whose info block has changed since identification.
- A closed standard output never aborts a write partway.
- Other programs can open, read, write and close a module with the same reporting.

Today update_module runs every step inside one function. read_module_data is static and fills a bool through info_crc_valid. narrate only checks !verbose, and report_library_error always prints "Error %d: %s!" to standard error. progress_callback returns the result of fflush. That means a write can be stopped by the library just because standard output went away, for example a closed pipe. The dots are cosmetic, so the callback should return 0 regardless.

The real damage comes after the erase. The image built from the file plus the module's carried-over data exists only in memory. If the erase, write or read-back fails, or the process dies, that data is gone. I want to save the image as a rescue file before the erase, not after a failure is seen, because only then does it exist when the process cannot continue. A failure to save returns ERR_RESCUE before anything is erased, so the module stays untouched. The path and the restore command go to standard error after the close, and only when the save succeeded and the write did not verify. A clean update should not print them.

A restore tool needs the same open, read, program and close steps. So I am exposing open_module, read_flash, read_module_data, program_flash and close_module rather than letting the tool copy them. That tool may want to report errors itself, so verbose becomes three-valued: REPORT_NONE (-1) silences the library error lines too. Because narrate now tests verbose <= 0, existing callers passing 0 or 1 behave as before. The check of the info block should give a BLOCK_* state instead of a bool, so a caller can tell the cases apart. The header now has to include qbxavrapi.h for AvrHandle.

Identification now copies the file's info block into identified_block. The update compares against it and returns ERR_LOAD_IMAGE if the file changed in between.

The tests need a temporary state home, since the rescue file is probably written under one. They also need to seed identified_block before each update. The failure table should record whether a rescue is expected:
- Expected for erase, write and read-back failures, and for a close failing after an erase failure.
- Not expected for open or info-read failures, or for a close failing after success.

Further tests should pin down that:
- a changed file block yields ERR_LOAD_IMAGE;
- REPORT_NONE prints nothing;
- progress_callback returns 0 when standard output is closed.